The note on the option that controls what Cancel says about an entry reads poorly. It says "nothing was stored", while the box speaks of the entry. It also sits after the close option and leans on it. I want a plainer note, in a clearer place among the options.

Today `saysCancelled` comes after `saysDroppedOnClose` in `RecordNoun`. Its comment says Cancel reports that "nothing was stored". It also adds an aside that a close during an entry is still reported, as `saysDroppedOnClose` has it. That wording is vaguer than what actually happens: the entry in hand is the thing not stored. The aside only restates the preceding option's own comment. I move `saysCancelled` up beside `notStoredIcon`, whose "has NOT been added!" box it governs, and place it before the close option that echoes it. I reword the comment to match: true says the entry was not stored, false drops it silently. The default stays true, so behaviour should not change.

Moving a member does change aggregate order. Designated initialisers must follow declaration order. Any place that builds a `RecordNoun` naming both options, or initialising it by position, needs a look and reordering. A build of every window that sets these options pins that down. A check that Cancel still shows the not-stored box by default, and stays silent when the option is false, confirms nothing else moved.